The print system interface has two context factories, createIC and createDC. Those Win32-style abbreviations tell a reader nothing, especially next to the CUPS backend. Give them descriptive names that say one context is for querying a printer and the other is for actually printing.

The abstract print system exposes createIC and createDC. Every implementation overrides them, and the two forwarding wrappers pass the call on to an inner system: ChaosPrintSystem does this after its strike() check, and BorrowedPrintSystem does it plainly. The names come from Windows information and device contexts. The CUPS backend builds the same CupsDeviceContext for both calls, so the only difference left is intent, which is query versus print. I'll rename them to createQueryContext and createPrintContext. I'm not adding a mode parameter to a single method, because callers and fakes already rely on two distinct entry points, and FakePrintSystem uses separate failure flags for each.

A pure rename has to reach every override at once, or the override keywords stop compiling. That covers the interface, CUPS, Chaos, Borrowed, the test fakes and the PointerWatch subclass. Call sites probably need a look too. FakePrintSystem's log strings become "createQueryContext NAME" and "createPrintContext NAME", so any test expectations that match the old log text must be updated. Its "delete IC" and "delete DC" entries are left as they are. Tests should confirm that ChaosPrintSystem still returns null on a strike and still forwards otherwise.